Invoice storage decides between its server path and its file path with a bare "is this a server?" test. Other database code is moving to asking the engine's dialect what it can do. Invoice storage should ask the same way, so that engine differences are described in one place and not re-derived in each caller.

Right now appendInvoiceWithLines and storeNewInvoice both branch on onServer(db). On a server, the header insert returns its number in one numbered statement, and a whole new invoice goes through storeOnServer. Otherwise the code inserts into pt_sh and then records the invoice kind as separate steps. The rest of the engine layer is moving to dialectOf(db), which answers specific questions such as statementsTravel, translatesLetters and tableExistsQuery. This file is one of the last callers still asking about the engine's identity. The server path exists because many desks share one database, where separate steps could race for the next number. So I'll name that property with servesManyDesks and not reuse statementsTravel, which is about round trips.

This file needs the dialect header. Behaviour should not change, assuming the server dialect reports true for servesManyDesks and the file dialect false; I should confirm that in the dialect code. A test should check that both entry points still return correct invoice numbers and record the kind on a file database, and, where a server is available, that storeOnServer is still taken there.